Today `--from KIND` works only with `--compare`. A conversion always decides text or HEX by the last character of the input name. That fails for names that do not follow the rule, and for standard input. `--from` should set the input kind for a conversion as well, and keep working for comparisons.

The compare header defines its own `InputKind` (ByName, Text, Hex). `CompareRun` carries it, and `isHex` maps ByName to `chooseDirection` on each name and otherwise to the given kind. Now the command line has to record the same choice for an ordinary conversion. If the enum stays in the compare header, the parser either pulls in comparison code just for a type or keeps a second copy that would drift. So I'll make it a nested `CommandLine::InputKind` and have the compare header include `driver/command_line.hpp`. `CompareRun::kind` and `isHex` will use the nested name, and the field comment now says that ByName goes by each name's last character.

Everything else that names the old `kr570::InputKind` still needs a look, probably the run driver, which passes the parsed kind to the comparison. Tests should check three things. First, `--compare` with `--from text` and `--from hex` still forces both files. Second, ByName still splits mixed pairs correctly. Third, a conversion honours `--from` whatever its input name.